When an archive in the manage window is one the emulator does not know, the title only reads "ROM desconocida(...)". The player gets no hint of what game it probably is. The game list's tooltip already names that game, so the manage window and the "Información del juego" window should say it too. A compatible search should also select the game it finds.

Today the "Parece ser: …, cuyo archivo es ….zip" sentence lives in InformacionJuego as LineaDeParecido. The game view uses it only for its tooltip. The manage window shows TituloDeRom as it stands, and the information window has no row for a guessed game. To let the manage window and the information rows use the same wording, I am moving that wording into Identificacion. Parecido gives the bare phrase, and LineaDeParecido adds the "Parece ser:" prefix and returns empty for a null candidate.

The manage window has no cached candidates the way the game view has m_parecidos. So I am adding Primero(catalogo, ruta), which reads the archive on demand. It returns nothing when there is no catalogue, when the archive cannot be read, or when the archive serves no set.

The call sites change as well. ListasDelGestor::Titulo appends the guess only for unknown ROMs, and Filas takes an optional candidate. Tests should pin down the exact row text and the lblTitulo text for a known fixture.